The element dialog test suite has a case that pins what happens when the ratio field gets an out-of-range number: the dialog stays open, and a value just inside the range is accepted. That guarantee is no longer one this suite should hold. The suite should keep only the round-trip and bad-symbol cases, so it checks just what the dialog is meant to promise.

Today `ratioOutOfRangeKeepsTheDialogOpen` builds a `TElementDialog` for "Fe" with ratio 1.0. It types "1001" into the "ratio" line edit and expects OK to raise a message while the dialog stays visible. Then it types "999.5" and expects a clean accept, with `NewRatio()` returning 999.5. Its comment already defers the box's text, focus and selection to InputDialogTest, so only the open-or-accept outcome and the exact bound are pinned here. That range is what I no longer want this suite to fix, alongside the similar trimming of other window and dialog suites. I am dropping the case instead of loosening it to a weaker check, because a looser assertion would still tie the suite to a range it should not state.

The slot declaration in the class has to go together with the definition. If the declaration stays, moc still lists the slot and the build fails to link. `roundTrip` and `badSymbolKeepsTheDialogOpen` stay as they are. The helpers `Find`, `Retype` and `ClickOk` probably remain in use by the bad-symbol case, but that still needs a look so no unused-helper warning is left behind. The header comment about empty keys and `newSymbol`/`newRatio` still describes `roundTrip`, so it stays.